The conformance repair rules that clean up a mapped estimate each need the same small element edits. These include dropping children by name, dropping one particular child, listing children of a name, testing for any of several names, copying a subtree, and comparing two subtrees while ignoring CommQualifier. Today every rule would have to write these by hand. They should be shared, and each should keep the remaining children in their order.

Node today offers Prune, Count and whole-document writing, and rules must reach into Children directly. Since the rule set is being split into its own header with many small functions, I want these edits on Node itself so every rule shares one definition. Removing by name uses erase_if. Removing one child compares addresses and erases only the first match, so a pointer from childrenNamed stays usable until a removal happens. After any erase, the remaining pointers at or after the erased position are stale, and callers must re-query. clone is just a copy, since Node holds its children by value.

signature builds a string of the tag name and text, then the children's signatures, then a closing marker. It skips CommQualifier at every depth, so two comm blocks differing only in qualifier count as duplicates. A text holding '<' could in principle collide, which I accept for deduplication. Tests should pin down child order after remove and removeNode, hasAny with no names returning false, and signatures matching when only CommQualifier differs.